The file-picking dialog always offers every file. A caller that wants only certain file types, for example a specific kind of file for a device, cannot narrow the list, so users have to hunt through unrelated files and can pick the wrong one. Callers should be able to say which file types the dialog offers. Existing callers should keep showing all files.

Today TUiDialogs::PickFile builds a TDialogRequest of kind PickFile and passes it to Show. When no responder is set, Show calls QFileDialog::getOpenFileName with only the parent, caption and initial directory, so every file type is listed. PickFile then accepts a non-empty answer only if it names an existing file. Nothing lets a caller pass a filter. The device wiring now being built in the main form probably wants one.

I will add an optional filter string to PickFile and forward it to Show as a second parameter, which hands it to getOpenFileName. The filter uses Qt's own filter syntax, and it defaults to an empty QString, which means all files. That keeps the other callers of PickFile unchanged, and PickFolder and the other dialog kinds are not touched. I could put the filter in TDialogRequest instead, but that struct is also what the responder receives, and its layout feeds brace initialisers elsewhere. Passing the filter to Show separately keeps the request shape stable. The cost is that responders never see the filter. That seems acceptable because responders answer with a path and the existence check still applies. The declaration in the header needs the new parameter, its default and a comment. A test should check that a default call still gets an accepted existing file through the responder, and that a nonexistent path is still rejected when a filter is given.